Today a test can only put a fake outside component in place by overriding the process-wide registry for a scope. Classes such as the form and the app configuration reach into the registry themselves whenever they need a path utility, template reader, zip writer, settings store, product info, help catalog or log sink. That couples every test to global state and hides each class's dependencies. We want each part of the program to receive the component makers it uses when it is built. Fakes can then be passed in directly, and the registry is touched only where the program is assembled.

At present the registry keeps a mutex-guarded table of factories keyed by class id. Register delegates to Exchange, which swaps in a factory, or removes the entry when given an empty factory, and returns the one it replaced. ScopedOverride uses that return value to restore the previous registration in its destructor. CreateComponent looks up the factory, calls it, and raises CannotCreateComponent when nothing comes back. Create<I> then dynamic_casts the result. Consumers such as AppConfig::GetProductInfo call Registry::Create<IProductInfo>() directly, which is why tests need the global override.

I'll drop ScopedOverride and Exchange entirely. Registration becomes a plain insert under the lock in registerFactory, since nothing needs the old value or removal anymore. I'm not keeping the override as a convenience, because it would keep the global seam alive. I'll add a static makers() that returns a ComponentMakers aggregate with one lambda per interface, each calling create<I>() at call time rather than when makers() runs. That way, registrations made after makers() is taken still count, and creation stays lazy, as it is today. The error path for a missing or mistyped registration is unchanged. I'm also renaming methods to lower camel case: registerFactory, create, createComponent, and raiseError in place of Raise.

This has knock-on work. ComponentMakers and its Maker<I> alias need a header. Constructors like AppConfig, the loader and the builder take makers. The form pulls them from its services, and the assembly point fills the services from Registry::makers(). Every caller of the old names needs updating, and remaining ScopedOverride users in tests still need a look and should be converted to pass fakes. A test should check that each maker from makers() creates the registered type, that a maker called before registration raises CannotCreateComponent, and that AppConfig uses an injected fake product info.